Bring this file's hand formatting into line with the formatter's output. The project is being made to match one formatting style throughout. Right now this file's one-line brace block and split case branch differ from what the formatter gives, so a format check would flag them. Behaviour must not change.

In `terminated`, the doubled-close-character skip is packed into one line with braces, `{ ++j; continue; }`. In `statementSpills`, the `Comment` case is spread over three lines even though it fits on one, and it sits at the same indent as `switch`. The formatter's style probably puts multi-statement blocks on separate lines, allows short case labels on one line, and does not indent case labels. Other files are getting the same treatment: split `if` blocks, case labels pulled back to the `switch` column, and opening braces on the signature line. So this is a mechanical pass, not something to tidy by hand in some other way. I reshape only the whitespace. The escape skip in `terminated`, the return `j + 1 == t.size()`, and the comment message with `continue` all stay exactly as they are.

No new test fits a pure reformat. The existing tests for unterminated literals and for comment spills should still pass as they do now. A formatter check over the file should then report nothing.